Parsed XML property lists should be able to report where each value and key starts, but today the full XML reader works out a line and column for every element as it parses, whether or not anyone asks. That is wasted work on large files, and it does not fit the new design, where callers opt in to position tracking and then look places up by key path. The full reader should honour that option, record places cheaply, and still give correct lines and columns for UTF-16 files and files whose declared encoding is not UTF-8. Its answers should match the fast reader's.

Right now XmlParser is built from the bytes alone. In startElement it hands the tree builder a Location holding mLine and mColumn with an offset of -1, for every element. The fast reader and the binary reader are moving to a shared Positions table. That table stores only an offset per value, plus key offsets, and it counts lines and columns later, only for the places someone asks about. The full parser has to join that scheme. It needs to take ParseOptions, build its TreeBuilder with options.positions, and pass mOffset to setLocation instead of a line/column pair. parseXml and parseXmlFull need to pass the options through, including to parseXmlFast.

The tricky part is what mOffset counts. QXmlStreamReader's offsets are positions in the text it decoded, not byte positions, so the fast reader's Utf8 source cannot be reused here. Positions has a Text source for exactly this case: offsets in UTF-16 code units over a QString. So after takeResult, when positions are present, I give it the decoded document. I decode it myself, the way the reader did. A leading FF FE means UTF-16LE and FE FF means UTF-16BE. Otherwise I use documentEncoding() if the reader found one, and fall back to UTF-8 when there is none or the name is not recognised. To do this the parser keeps a reference to the byte array. That reference is only valid while the parser lives, which is fine because the parser is created and run inside a single call.

There are edge cases to think through. A BOM decoded by QStringDecoder is probably consumed by the decoder, but it may or may not be counted in the reader's offsets, so this needs checking. The text given to Positions keeps its CR LF pairs. Unlike the fast reader, there is no table of collapsed line ends here, so the line counting in Positions must treat CR LF and a lone CR as one line end. Columns are meant to be in characters, so surrogate pairs need care when counting columns from UTF-16 units. The code dereferences result.value only when positions exist, which assumes a successful takeResult always carries a value. That should be confirmed.

Tests should cover several things. Looking up a key path in a UTF-16LE and a UTF-16BE document should give the right line and column. So should a document declaring ISO-8859-1 with non-ASCII keys, and a CRLF document. A document that sends parseXml down the full path should report the same places as the fast path does for an equivalent document. When positions are not requested, there should be no positions in the result.